The extraction worker has no way to OCR PDF pages that contain no text. When OCR is requested, page-by-page OCR can take far longer than the indexer's normal per-document time limit, so the worker would be killed partway through. The worker should honour the request's OCR setting, ask the indexer for enough extra time before OCR starts, and report back how many pages it read, how long that took, and any problems.

Today `Extract` in the worker calls `ExtractText(request.path, request.extension)` with no options and returns only text or an error. The protocol can now carry `ocr_pdf_pages` on the request, OCR figures on the result, and a time-request frame that `EncodeTimeRequest` builds. I'll build `ExtractOptions` from the request and install a `before_ocr` callback. Once the extractor knows how many pages it will OCR, the callback writes a time-request frame to stdout. I'm asking up front, per page count, because it beats the alternatives. A single large fixed limit would let ordinary hung documents run far too long. Per-page heartbeats would mean many more frames.

The grant is 60 seconds plus `kSecondsPerOcrPage` (60) times the page count, computed as uint32. After extraction I copy `ocr_pages`, the milliseconds (converted from `ocr_seconds`) and `ocr_note` into the result. This happens before the `!extracted.ok` check, so a failed document still reports its OCR attempt.

The indexer side still needs a look: it must read an 'X' frame while waiting and extend its timer. Decoding the time request as a result has to fail, and the protocol test pins this down. Round-tripping the OCR fields in both ok and error results is covered there too.